The button labels ask the theme for their caption colour on every draw, which costs as much as drawing the icon. The colours should be remembered per button state. They must still follow a theme switch or a change of system colours rather than stay stale until restart.

Today CaptionColour looks up uxtheme's GetWindowTheme and GetThemeColor and asks for the colour each time a button label is custom-drawn. I am keeping the answer per theme state (normal, hot, pressed, disabled, default) in s_captionColour, with s_captionColourKnown marking which entries are filled. Once cached, though, nothing clears them. A user who switches theme, turns on high contrast or edits system colours would keep seeing the old label colours. So Dispatch needs to drop the cache on WM_THEMECHANGED and WM_SYSCOLORCHANGE through a small ForgetCaptionColours beside the cache that clears the known flags. Invalidating lazily is simpler than re-querying every state at that moment. The next draw of each state refills its entry, and the no-theme fallback to the system button text colour gets refreshed the same way.

I still pass both messages on to DefWindowProcA instead of returning 0, so default handling is not swallowed. I still need to check whether the buttons repaint on their own after these messages or need an explicit redraw. A test should switch theme or system colours and check that labels take the new colour. It should also check that repeated draws in one state stop asking the theme.